When the caption table changes outside the caption editor, for example because an album project is opened, the editor still shows its old working copy the next time it opens. Closing it then drops the album's captions. The editor should open showing what the album currently holds, and closing it should keep those captions.

Today `prepareOpening` stops the preview, rebuilds the motion table and resets the text and choosers, but it leaves `working_` alone. The working table therefore keeps whatever it held from the last session. If something replaces or extends the session's caption table between openings, the editor shows stale rows. Closing probably writes that working copy back, so the new captions are lost. I'll refill `working_` from `session_.table(kCaptionTable)` at each opening: clear it, then append every main row. I could instead have each outside loader push into the editor, but that spreads the editor's knowledge around. Syncing when it opens covers every source, and the main table already matches what the last close left in it.

The existing test adds a caption through the editor and closes it. I'll extend that test. It appends a second row to the album table by copying row 0 and changing its text, then reopens the editor. It checks that `displayList` has two top-level items and that the second shows the new text. Finally it closes the editor and checks that the album still has two rows.